Line items are built by hand in more than one place. One copy takes a dashed flag and another cannot draw dashed lines at all. I want a single shared way to build a line item, so every drawing module behaves the same and can draw dashed lines.

Right now this file has its own line helper that fills a DrawItem field by field. It sets kind to Line, the two endpoints, the colour and dashed. Another drawing file has a nearly identical copy that never sets dashed, so it can only give whatever default the struct holds. The duplication is the problem. Any change to how a line item is built has to be made in several places, and the copies have already drifted apart. I'll put one inline builder next to DrawItem in the shared header, taking dashed with a default of false. Each local line becomes a thin forwarder that keeps its name, so existing call sites don't change.

I'm keeping the local wrappers instead of renaming every call, to keep the change small. Giving dashed a default of false in this file means callers can drop the argument. Callers in the other file that never passed one still compile. Other modules may have their own hand-built line items too; those still need a look. A test should check that the shared builder sets every field, that dashed defaults to false, and that a dashed line compares equal through the defaulted operator==.